The snapshot file (-s) or meta file handed to the backup and restore tool is taken far too trustingly. It decides what a backup holds and what the archiver is given, yet the only check is that it is not a FIFO, device or link. Its owner, its permissions, extra hard links and the directory it sits in are never looked at. It is then unpacked and deleted by path, and files beside it, such as the reference WAL snapshot, are read by path later on. The tool should refuse any such file, and any file read beside it, that another account could change or replace. It should say why it refused, and it should read and remove exactly the file it checked.

Today `unpack_snapshot_file` calls `open_regular_file(AT_FDCWD, file, ...)` only to reject a FIFO, device or link when errno is EINVAL. Any other outcome, a missing file included, passes through. A ".meta" file then becomes `resolved_meta_file` as it stands. A ".snap" file is given by name to `/bin/tar xzf`, and after that `fs::remove(file_path)` deletes whatever lies at that name. The descriptor opened for the check is never kept, so the file that gets unpacked and the file that gets removed can both differ from the one that was checked. Later the PostgreSQL module reads the reference WAL snapshot by path through `get_stop_wal_file(reference, ...)`, again without any check.

I plan to open the file once and do everything through that open file. First I check the extension, so a bad name is refused before anything is opened. Then `open_trusted_directory` opens the parent of the absolute path. The file is opened inside that directory with `open_regular_file`, without following links or blocking. I judge it on its fstat result: it must belong to this process's user, have a single name and not be writable by group or others. The exact meaning of `own_entry(st, false)` needs a look, to confirm it covers the single-name condition. A refusal names the file, says what lies there, and cites one rule text that describes the required ownership and directory chain.

For unpacking, tar gets `descriptor_path(opened)` instead of the name. That way it reads the very file that was judged, whatever has been put at the name since. For removal I use `unlinkat` on the held directory, and only after a fresh `fstatat` shows the same device and inode. If they differ, I log an Error and return 12 instead of deleting someone else's file. I could simply revalidate the name just before tar runs, but that still leaves a gap between the check and the use, which holding the descriptor avoids.

The reference directory's descriptor has to live beyond this call. For a directly given meta file it is the trusted directory. For a ".snap" file it is the freshly made `.snap_dir`. I move the directory creation into its own helper, and for that `make_directory_at` has to hand back the opened directory rather than a bool. I will check every other caller of it. I keep the descriptor in `reference_directory_`, which I reset at the start of each call so a failed call leaves none. A new `read_reference_file` reads a named file beside the meta file through that descriptor, bounded by a caller-given limit, and applies the same ownership rule. It reports a missing file silently through `missing`, so each module decides whether absence matters.

On the module side, the header gains a virtual `read_reference_snapshot` that runs right after the unpack, where a false result refuses the backup with exit code 2. The PostgreSQL module uses it to read the WAL snapshot into `reference_wal_snapshot_` for incremental and differential backups only. The WAL preparation then parses that text with `stop_wal_file_in_text` instead of reopening the path. The utilities need `descriptor_path`, `read_regular_file_bounded`, `describe_entry` and `open_trusted_directory`, and I still need to check which of these already exist.

Tests should cover the following:
- A root-owned 0644 file in a root-owned directory chain is accepted.
- Group-writable files, files with a second hard link, and files in a non-sticky world-writable directory are refused with the rule text.
- A FIFO is refused without hanging.
- A missing file gets an Error and return 12.
- tar unpacks the judged file even after its name has been swapped.
- Removal refuses when a different inode sits at the name.
- `read_reference_file` separates missing (no log) from refused or oversized (Error), and keeps the content empty on refusal.
- `reference_directory_` is empty after a failure.